The new KWIC, collocates and keywords lists show text and scores that can look wrong. Fields that hold UTF-8 text come out garbled, because they go through the byte-based decoding meant for the legacy text fields. Scores rounded to three decimals can read "-0.000". Text should show its real characters, and a score that rounds to zero should read as a plain zero.

In NumberText, to_chars formats a tiny negative value in fixed mode with three decimals, and the result is "-0.000". This matters now because the collocate and keyword columns use ThreeDecimals for LL, MI, log ratio and the like, and those scores can be slightly negative. The sign shows on a number that displays as zero. The check belongs right after the buffer is filled. If it only matches that exact string for the ThreeDecimals format, every other value and format is left alone. I should not clear the sign on all negatives, because real negative LL values must keep it. UpToThreeDecimals would trim "-0.000" down to "-0" or something odd, and it probably needs its own look later.

For String fields, TResultListModel::data always hands bytes to FromTextBytes. Fields flagged utf8 in table_.Fields() should go through QString::fromUtf8 on TextView instead. The report's FieldText needs the same branch, and tests should check that a non-ASCII UTF-8 word displays intact and that -0.0004 renders as 0.000.